Local paths that pass through a linked folder are not treated as the folders they point to. A common case is a home folder that is a link to another disk. Put and get should work through such paths as cp does. An item that is itself a link should still not be followed.

Today AbsolutePath makes the local path absolute and trims trailing slashes, but it leaves the result purely lexical. Any folder link partway along stays in the string as written, so later checks on the path see the link and not the real folder behind it. A source like home/src/s or a target like home/dl/named.txt then does not behave like the folder it names. I can't resolve the whole path with canonical, because that would also follow the last element. Put deliberately refuses an item that is itself a link, and that refusal has to keep its exit status of 3.

So I resolve only the parent with weakly_canonical, which accepts trailing parts that don't exist yet, such as a file get is about to create, and then append the unresolved filename. A root path has no meaningful parent and filename, so I return it unchanged. If resolving fails, I fall back to the lexical path. Separately, a get destination that is itself a link to a folder should count as that folder, as cp treats it. That belongs in the get verb's destination check, not here, since this helper leaves the last element alone.

Tests should pin down several cases: put from a source under a linked folder, get into a folder under the link, get to a new file name under the link, and get into a link that points at a folder. Each should land in the real location. They should also pin down that putting the link itself still fails with status 3 and sends nothing.